The C++ sources are no longer laid out in one consistent style. Long calls, string literals, ternaries, lambdas and chained `.arg()` calls are wrapped differently from file to file, and some include lists are out of alphabetical order. Every later edit therefore risks picking up unrelated layout churn, and reviews get noisy. I want the whole code base, including the importer's command-line entry point and the tests, brought to the project's formatter style in one pass. Behaviour, messages and test expectations must stay exactly as they are, so the only difference is layout.

In the importer's entry point, `dataFolderRefusal` returns three refusal messages. Each is built from a `QStringLiteral` of adjacent Portuguese string pieces followed by `.arg(...)`, with the continuation pieces aligned under the opening parenthesis. `main` sets up a `ParadoxImport` inside a `try`, assigns a `progress` lambda that captures `err` and `terminal`, imports every table from `schema::mainTables()`, counts `failed` and `imported`, prints a summary and returns 1 or 0. The `catch (const Error&)` writes the error text, calls `Database::resetMain()` and returns 1. The other files have the same kind of drift: hand-wrapped `QFileDialog::getSaveFileName` arguments, an include list with `QFileInfo` ahead of `QFileDialog`, one-line lambdas and `.arg()` chains running past the column limit, and a pointer-to-member type written as `const &`.

The cause is plain drift. The code was wrapped by hand, the formatter was never applied everywhere, and nothing enforces it. The fix is to run the project's formatter over every source file and commit only what it produces. I could hand-tidy just the lines that bother me, which is what the existing alignment invites. But the next formatter run would undo that work, and the noise would come back in some unrelated change. Taking the tool's output wholesale makes a second run a no-op, and that is the property worth having.

The main risk is an unintended change in meaning, so I check the spots where layout sits close to semantics. The refusal messages are built by joining adjacent literals. Re-wrapping must keep each piece's trailing space ("que não " / "está", "nesta ou em " / "outra estação") so the joined text stays identical. The `.arg()` order on each message must also not move. In `main`, the formatter puts a stray space before the lambda's closing capture bracket and pulls the rest of the `try` body, and the `catch`, back out to the left. I check that the braces still pair up the same way. The `if (failed > 0)` block still ends with `return 1`, `return 0` still ends the `try`, and the `catch` still resets the database and returns 1. Only the indentation reads oddly. I leave it as the tool emits it rather than hand-fixing it. It may be worth a later look at whether a formatter setting handles a lambda inside a `try` more cleanly.

Elsewhere the work is mechanical. Includes are sorted alphabetically. Long initializer lists passed to `store(...)` are broken after the table name. Chained `.arg()` calls go one per line. Ternaries that do not fit on one line are split before `?` and `:`. A comment's spacing is aligned with its neighbour. None of this should touch logic, but the `clock`/`band` padding arguments and the `split` overlap lambda deserve a glance to confirm nothing was reordered.

For verification, the project has to build unchanged and the existing tests have to pass with no edits to their expectations. The tests that compare refusal or import messages matter most, since they would catch a dropped space in a joined literal. Running the formatter a second time should change nothing, and a check that fails on unformatted sources would probably keep the drift from coming back.